In the event storm test, the step that picks something to act on in a visible window spells out the same logic twice. Once it picks a button to click and once it picks an active timer to fire. Each copy checks for an empty list, draws a random index, sets the step name and builds the target description. The copies can drift apart. I want a single shared path for "pick a random child of this window as a step", with behaviour unchanged: the same random draws, the same step names, and the same empty-event result when nothing is available.

Right now runStep, for actions below 95, picks a random visible window. Below 85 it gathers clickableButtons, otherwise activeTimers, falling back to an empty list when there is no window. If the list is empty it resets *event to a default BusinessEvent and returns an empty string. Otherwise it draws an index with storm.bounded over the list size, sets event->signal to "click" or "timer", and fills event->args from windowTarget using the child's objectName. The two branches differ only in the element type and the step string.

I'll write a small template over the child type. It takes the storm, the window list, the chosen window, the children, the step name and the event, and returns false when the children are empty. runStep then picks the button or timer variant with the action < 85 split. It does the empty-event reset and early return once, on a false result. A template fits better than converting both lists to QList<QObject*>: it avoids building a second list and keeps the call sites direct. The only member used is objectName, which both QAbstractButton and QTimer have through QObject. The reset stays in runStep because the helper only reports failure.

Ordering matters for reproducibility. storm.bounded has to be called exactly once, and only when the list is non-empty, just as before. That keeps seeded runs on the same random sequence. A null window still yields an empty list and so the empty-event path. There are no other callers to update. A test worth keeping is a fixed-seed storm whose recorded step sequence is identical before and after, covering click and timer steps and a window with no buttons or timers.